The test sources do not follow the project's naming style. Constants in the SWF stream reader tests carry a "k" prefix: the sample RECT bytes, the sample movie body, and the mebibyte size in the huge-movie helper. Other test files show the same drift, with prefixed constants and test-fixture data members named like plain locals. I want these tests to read like the rest of the codebase, with constants named without a prefix and fixture members named as class fields. Nothing about what the tests check, or the bytes they use, should change. Matching names keep the tests easy to read and review.

In this test file, an anonymous namespace holds two byte constants. kRect550x400 is a 15-bit-field RECT for a 550 by 400 stage. kBody is a short movie body that AfterFixedHeader appends after the frame rate and frame count. HugeCompressedMovie also has a local constexpr, kMiB, which sizes the first uncompressed block and the repeated zero block and scales the length field written into the CWS header. The tests compare reader.Body() and file tails against kBody. None of this is wrong in behaviour; only the names break the house style.

The project's convention, which I am also applying in the neighbouring test files, names constants in plain PascalCase with no "k". Fixture data members take an "F" prefix, the way FBook and FSources already do. So in this file, kRect550x400 becomes Rect550x400, kBody becomes Body, and kMiB becomes MiB. The other suites get the same treatment. The MorLog fixture's folder becomes FFolder, and the video fixture's dir becomes FDir. The reader test's kProgramFolder, kTitle, kPageWidth, kPageHeight and kPageColours drop their prefixes, and kProgramFolder is renamed ProgramDir there.

I am doing a plain rename rather than moving the values into a shared header or wrapping them in a fixture. These constants are private to one test file, and the work is purely about naming. Moving them would widen the change and touch the linkage of things that are fine where they are. Every use site changes with the declaration: the default argument of AfterFixedHeader, its body, the Body() comparisons in the stage-size, in-place-rewrite and version-six tests, the right-hand tail comparison in the resize test, and the three MiB uses in HugeCompressedMovie.

The one thing to check is whether the new names collide with anything. Body is also the name of a TSWFStreamReader member function. Calls are written as reader.Body(), so member lookup finds the method and the bare Body in the same expression finds the namespace constant. That holds as long as no test body declares a local or calls an unqualified Body(), and none of these tests do. MiB is a function-local constexpr, so it cannot clash outside HugeCompressedMovie. Rect550x400 is only used as a default argument. In the other files, the reader test now refers to Chromium rather than kChromium. That name probably comes from a shared test helper, so its declaration needs a look to make sure it was renamed in the same way.

The byte strings themselves must not change. The RECT hex and the body hex stay exactly as they are, as does the 0x0C00 frame rate and one-frame header built in AfterFixedHeader. The comments above them stay too, because they describe values, not names. The arithmetic in HugeCompressedMovie keeps the same shift, so the uncompressed length field and the adler32 running checksum are unaffected.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing test passes unchanged. That covers the body comparisons, the resize test's matching tail bytes and the huge compressed movie's length. Any leftover reference to an old prefixed name will show up as a compile error, which makes the rename easy to verify.